The per-variable and per-register data in `Design` now live in dense storage indexed by number instead of ordered maps, and the controller table has its own type with read and fill operations. The signature-embedding code that handles zero constraints still uses map-style subscripts and map iteration, so it no longer fits the design it works on. It should run on the new representation and produce the same results as before: the same register swaps, the same log text, the same saved copy of the table, and a controller table and register lists that stay consistent.

Today this code treats `register_lifetimes`, `lifetime_of`, `register_of` and `controller_table` as maps. `Seating` walks `register_lifetimes` as (register, lifetimes) pairs. `exchange_runs` and `separate_variables` read cells with `controller_table[step][reg]` and lifetimes with `lifetime_of[v]`. `register_clear_before` scans steps 0 to b−1 of one register for an odd variable numbered below i. Where those were maps, a subscript used only to read probably inserted empty entries as it went. That is a side effect that a plain read should not have.

The containers themselves are changing, so the work in this file is to adapt to them. Registers stay numbered from 1 everywhere in this code. The lifetime lists now sit in a vector, so register r is element r−1. `Seating` therefore walks the vector by index and records register index+1, keeping the seat numbers it sorts unchanged. The header now offers `lifetime`, which returns (birth, death) by variable number. I use it everywhere instead of subscripting. I use `held_by` to reach a register's list, because it grows the list when r is new. That matters for `move_to_new_register`, which moves a variable into register count+1. For `register_of` I add a small local helper that returns a writable reference, so `exchange_runs` can still assign the new register. It also keeps the size_t casts in one place.

I could instead write the casts and index arithmetic inline at each call site. I prefer the helpers, because the r−1 offset and the casts are easy to get wrong, and one place for them is easier to check. Cell reads go through `controller_table.read(step, reg)`, so a lookup no longer changes the table.

In `register_clear_before`, I now take the variables register r holds in steps 0 to b−1 through `read_variables`. That keeps the result the same only if a missing cell reads as 0 or is skipped. Zero is even and never fails the odd test, so either way works, and I note that in a comment. When b is 0 the range is empty and the register counts as clear, as before. I still need to check that `read_variables` treats both bounds as inclusive.

I also drop the guard in `embed_zero_constraints` that copied the table into `controller_table_before` only when the two differed. That guard existed to avoid freeing and rebuilding every map entry, which is probably no longer a cost with the new table type. A plain assignment is simpler and gives the same resulting state.

Other things move with this. The register-allocation code that fills the table changes alongside, and one test now resets `controller_table_before` by assigning an empty table instead of calling `clear()`. The parameterized zero-constraint test has to size `lifetime_of` and `register_of` up front and grow `register_lifetimes` to the highest register. It fills cells through the table's `fill`, and compares `register_of` against the expected map after converting it to number order. That test should pin down the exact log, the final `register_of`, that `controller_table_before` equals the table as it was before the call, and that both consistency checks come back empty after the swaps. Together these show that moving runs between registers, including into a brand-new register, behaves as before.